Enforcement sometimes acts on the same key twice. When an amend or reduction takes a long time, for example because its answer is lost and has to wait out the request limit and then be looked up, the cooldown can run out before the action finishes. The evaluation queued by polls in the meantime then runs the moment the action ends and repeats it. Separately, after an amend or cancel succeeds, the next evaluation still sees the old order until a poll or a pushed row arrives, so it can shrink or cancel the order again. Each enforcement action should be carried out once.

The cooldown is tracked per action key in `_lastAttempt`, and that stamp is probably taken when the action starts. `_execute` awaits the client call and resolves the outcome. It records failures through `_noteOutcome` and `_recordError` only when `failure && *alive`, and it leaves `_openOrders` as it is. Nothing changes the runtime's picture of the order until the next poll answer or stream row. Now that a lost reduce answer is looked up by its orderLinkId after the request limit, an action can easily outlast a short cooldown. Polls that arrive during the action queue an evaluation. When the action ends, that evaluation finds the key past its cooldown and the order unchanged, so it acts again.

There are two causes, and I fix both. First, at the end of `_execute` I re-stamp `_lastAttempt[key]` with the current clock time, so the cooldown runs from the action's end. I do this only if the key is already present and `_client` is still the client the action used. That keeps a start-time stamp that still suppresses repeats while the action is running, and a swapped client does not inherit a stale key. I also replace the `failure && *alive` check with an early return when the runtime is no longer alive, so this tail never touches a dead object.

Second, when an amend or cancel resolves as done on the current client, I apply its effect to `_openOrders` at once. A cancel removes the order. An amend sets `qty` to `newQty`, but if `newQty` minus `filled` is not positive the order has nothing left open, so I remove it instead. Then I publish the open orders so the view matches what the engine will see. Reductions do not touch open orders, so they are left alone. Refused or unknown outcomes change nothing, because I cannot claim to know the exchange's state.

One alternative is to re-fetch orders after every action, but that spends requests on a path that is often already near the rate limit. Another is simply to lengthen cooldowns, which does not bound how long an action can take. A subtler risk remains after the local update: a poll answer that left before the exchange applied the action could bring the old order back. To prevent that, I stamp the local change like a pushed row, using `_orderLedger.beginPush()` and `touch(orderId)`. The ledger then treats the older poll answer as stale for that order.

The fake client needs a way to make enforcement calls slow. I give it an `actionDelay` that, when a clock is present, makes each of cancel, amend and reduce sleep before answering.

The tests need to pin down two things. In the cooldown test, for both amend with a 2 s cooldown and reduce with a 5 s cooldown, the action takes 10 s. The action has still run exactly once when it ends, and again just under the cooldown later, and runs a second time only on the next poll after the cooldown. In the order test, I trigger an evaluation before any poll by calling `applyLimits`. The engine should see o1 shrunk to 0.4 after a done amend, o1 gone after a done cancel, and o1 unchanged at 1 after a failed or unknown amend, with o2 untouched throughout. The published view should equal the snapshot the engine saw.